In the variable input dialog, the name column has a fixed width, so long variable names are cut off or drawn under the edit fields. Names that begin alike, such as "Beschleunigung" and "Beschleunigungsweg", then look the same, and the user cannot tell which field belongs to which variable. The name column should be wide enough to show each name whole, up to a sensible limit. The edits and buttons should sit to its right, and the dialog should grow to match.

Today SetVariablen only adapts the dialog's height. It hides the unused edits and shrinks Panel1 and the fixed size by the missing rows. PaintBox1 keeps its designed width of 67, the edits sit at x 102 and the buttons at 206. A name wider than 67 pixels either runs under the edits or is clipped, and which of the two happens depends on the painting. I want the width computed from the names actually shown. I measure each name plus " :" with QFontMetrics, using the same Arial font at Namenhoehe that the paint box probably draws with, so I take MitPixelGroesse from Symbole.h. I add a few pixels of slack and take the maximum over the first Anzahl() entries.

The extra width is clamped between zero and MaxNamenZusatz. That way short names keep the designed layout, and a very long name cannot push the dialog off the screen. The paint box, Panel1 and the fixed client width all grow by that amount, and every edit and both buttons move right by it. Moving edits and buttons by a fixed delta keeps the original spacing, so I need no real layout. A test should give two names that begin alike plus a short one. It should check that the longer name's rightmost ink lies well right of the shorter one's and still inside the paint box. It should also check that no edit starts before the name column ends, and that the buttons stay right of the panel and inside the window.